When another program changes the song, for example by moving or editing one note, the piano roll editor rebuilds the whole track chooser and repaints the entire view. That is wasteful, it can flicker, and rebuilding the chooser throws away its current state even when no track was added, removed or renamed. What is wanted: a host change that leaves the tracks alone should not touch the chooser, and the view should repaint only the part the change affects. The result on screen must match what a full repaint gives.

Right now TrackListChanged calls FillTrackChooser every time, reloads the access when there is one, and calls InvalidateView(view, INV_ALL) when there is a view. The access probably records what the host changed, and a ModelChange can be taken from it. That record says whether tracks changed, the tick span from..to, possibly a top and bottom row, and whether notes, lane events or other events were touched. I only refill the chooser when TracksChanged() is true, and I hand the change to a new RepaintChange next to RefreshDocumentLength.

RepaintChange falls back to INV_ALL whenever it can't bound the damage: no hwnd does nothing, and an empty change, a track change, no span, or a non-positive timeSpan all repaint everything. Otherwise I compute columns from XOfTick(from)-1 to XOfTickUp(to)+2. That margin is there because a note runs from its start pixel to its end pixel and is at least one pixel wide. In the grid I narrow the rows with RowBand, but only when the change touched notes alone and has rows; other events may draw across the full height. In the lane pane, a lane event's value holds until the next event, so for lane or other events the invalid rectangle reaches the pane's right edge. Each rectangle is clipped to its pane and skipped if it is empty.

The test moves a note from 4 to 5 quarters and changes its pitch and velocity. It then checks three things: the update rect stays within the note's old and new columns, the chooser keeps a marker entry, and the pixels from the partial repaint match a full Repaint across the grid and lanes.